When the SQLite store path (or a shop text file path) points at something that is not a regular file, such as a directory or a special file, the user gets a misleading "el fichero no existe" or a confusing failure. The error should say what the path actually is.

Today `OpenSqliteConnection` builds a `QFileInfo` for the path. If `isFile()` is false it returns a `StoreError` carrying the role, the path and "el fichero no existe". Anything that is not a regular file, starting with a directory, is lumped in with a missing path. Depending on how `QFileInfo` classifies special files, some may also get past that check and reach the driver. `ReadShopTextFile` has the same blind spot. So I want one shared helper that describes a non-regular path, and I call it from both places. That keeps the wording the same and avoids a separate `isDir`-style branch in each caller.

The check has to run before the `isFile()` test so that the specific reason wins. For a path that does not exist, the helper should return nothing, so the existing "el fichero no existe" message still applies. That behaviour is worth confirming in the helper itself.

Tests should pin three things down. A directory path must produce a `StoreError` with the same role and path and the helper's description as its message. A missing path must still report "el fichero no existe". A real SQLite file must still open normally. A symlink to a regular file is also worth a case, if the helper follows links.